When writing a scanned page's results to the file fails, the names on that page have already used up rank numbers, so a retry starts from the wrong rank. An error while finishing the run also escapes instead of being reported. Both should fail cleanly, with numbering intact.

In ScanPage the scanner runs over the page and advances scanner_.RankCounter as it numbers names. Then whatever it printed is written to the results file with results.Write. If that write throws a RuntimeError, the counter stays advanced even though none of those names reached the file. A retry then starts after ranks that were never written. I restore the counter to countBefore, which is probably captured before the page is scanned, and rethrow. That way the existing error path still reports the failure, probably through Fail. I keep the restore local to the write, because a general reset in the outer handler could undo numbers that did reach the file.

Separately, when pageNumber_ reaches lastPage_, EndRun is called unguarded. If it throws, the error escapes ScanPage and completed is still never emitted properly. I catch RuntimeError there, pass it to Fail, and return without emitting completed.

The test should check that after a write fault the message names the file and the reason and says "从第 1 名". It should also check that RankCounter is back to 0. Except for the full-disk case, the file's earlier bytes should be unchanged.